Two problems in how a data supply behaves. First, if it is connected to the same map more than once, every forwarded signal (data supply updates, light property changes, DMX frames, port output, sACN and Art-Net data, messages) reaches the map several times, so each update is duplicated. Connecting again should be harmless. Second, typing the IP address 0.0.0.0 makes the supply report that it has no address. That is a real, if unspecified, address, and it should count as set. Only text that is not a valid IPv4 address should mean "no address".

`connectToMap` stores the map, invalidates the light table and then connects each of the supply's outgoing signals to the matching signal on `MapModel`. These are plain signal-to-signal connections with no connection type, so Qt adds a new connection each time. If the same supply and map go through this path twice, for example on a reload or re-attach, the map gets every emission twice, and anything listening downstream does the work twice. I don't know every caller, but the function should be idempotent for a given pair.

The simplest fix is to pass `Qt::UniqueConnection` on each connect. All of them use member-function pointers to signals, which `UniqueConnection` supports, so a repeat connect becomes a no-op. I could instead disconnect everything from the map before reconnecting, but that also drops any other connections between the two objects. It is also heavier than it needs to be. Whether an older map should be disconnected when a different one comes in is a separate question, and I am not changing it here.

`setIpAddressText` currently collapses two facts into one value. On a parse failure it stores 0, and then `m_hasIpAddress` is derived from `m_ipv4 != 0`. That makes the valid text "0.0.0.0" look the same as garbage. The cause is using the numeric value as its own sentinel. I will take `m_hasIpAddress` directly from the result of `parseIpv4`, and store the parsed value only when parsing succeeds, keeping 0 otherwise. A separate sentinel value would not help, because every 32-bit value is a legal address. The boolean already exists for exactly this purpose. Invalid input such as "127.0.0.300" still leaves `m_ipv4` at 0, so `ipAddress()` should read back as "0.0.0.0" while `hasIpAddress()` is false. `updatedDataSupply` is still emitted on every call, whether or not the text is valid.

A test should set "0.0.0.0" and check that `hasIpAddress()` is true. It should then set an out-of-range address like "127.0.0.300" and check that `hasIpAddress()` is false and `ipAddress()` is "0.0.0.0". A signal spy on `updatedDataSupply` should count exactly two emissions. For the connection change, a useful check is to connect twice to one map and confirm that a single emission arrives once. Any code that read `ipv4 != 0` as "has address" probably needs a look too.